The protocol fuzz harness checks its invariants against the very code it exercises. Which log lines count as known, what each received byte should do, which codes get answered, and what the enable button may say all come from the engine's own wire definitions and caption constants. If one of those is wrong, the fuzzer's expectations are wrong in the same way and it cannot notice. The harness should judge the engine against an independent, written-out account of the protocol, the same one the other suites use, so that a mistake in the classifier or the captions shows up as a failure.

Right now IsKnownLine builds its list of acceptable send lines by calling wire::SentLine on the six command bytes. It decides which received-code lines are legal through wire::Classify, the same ByteKind classifier the engine runs. AnswerableCodes matches on wire::kAckRequest, kPowerUpLead, kEscrowLead and kMessageSecond, and CheckState compares the enable caption with kDisableBaCaption and kEnableBaCaption, which probably come from the engine's own headers. So the oracle is the implementation. If Classify marks a byte wrongly or a sent line is misformatted, the harness accepts that as correct.

The test helper of protocol tables already lists the acceptor's codes separately from the classifier. It has the Reaction enum and ReactionTo, and its comment says no suite should take codes from the classifier it checks. The other suites are moving to it. I'll extend that header with the exact sent-line strings, a ReceivedLine formatter, the captions, and a ChannelOf helper. Then IsKnownLine can search kSentLines with std::find, which needs algorithm included. The per-byte loop becomes ReactionTo, and a line counts as logged when the reaction is neither None nor EscrowLead. The 0x8F second byte stays as a special case. I could keep the wire constants for the bytes in AnswerableCodes, but that would leave the harness still tied to the engine's naming. So I'll write 0xA1, 0x80, 0x81 and 0x8F as literals there, matching how the other tests write raw bytes.

I have to keep the behaviour exactly equivalent. The escrow line check against "Receive [0x81][0x8F][0x" stays as it is. ReceivedLine has to produce upper-case hex, as its comment states, or every received-code line would fail to match. The sent lines keep their odd padding: the first four commands have wide spacing and 0x3E/0x5E have a single space. I'll copy those as the log shows them rather than normalise them. The logged condition has to exclude EscrowLead just as it excluded ByteKind::EscrowLead, with 0x8F still let through.

Alongside this, the other suites switch to protocol_tables captions, and the main-window tests use literal intervals and titles. Those are separate edits. The only include this file still needs from the engine side is the engine, commands and shared state for the window it drives. The wire header drops out.

Once rebuilt, the fuzzer should still run clean on its existing corpus. The meaningful check is that a deliberate fault fails it. If I alter how the classifier handles one status byte or change an enable caption's text, the harness should now report an unknown line or a bad caption, where before it would have passed.